The soak test that plays 20 game configurations fails on figures that are not actually broken. It counts a figure as torn as soon as any link goes past three times its rest length after the opening frames. In hard collisions, such as a figure caught around a large obstacle or several figures pressing the ball against a wall, links stretch far beyond that for a few frames and then recover. The test should fail only when a figure has really come apart. It should also still fit into about a minute on a slow shared machine.

Right now SoakMatch::updatestate checks every link of every non-obstacle body from frame 61 onward. It folds d / l.length straight into worst.stretch, and the test then requires worst.stretch to stay below TEARLIMIT, which is 3.0. That is a limit on a single moment: one frame of a link pulled taut during a collision is enough to fail the case. From what I have seen of these games, legitimate peaks reach about 20 rest lengths around an obstacle of radius 400 with a short link across it, and about 7 in open arenas. The link solver pulls links back within roughly 16 frames. So the current bound measures the solver's transient response, not whether a figure is torn.

The obvious fix is to raise TEARLIMIT, but raising it alone is too loose. A figure that stays stretched at, say, 10 rest lengths for seconds has come apart, and a high peak bound would never catch it. What separates a real tear from a collision is how long the stretch lasts. So I want two checks. The peak bound goes up to 25, which is above the worst legitimate peak. The second check limits how long the figure stays beyond 3 rest lengths: any run of consecutive frames above 3 must be shorter than TEARFRAMES, which is 60 frames, one second at 60 frames a second. That leaves ample margin over the roughly 16 frames of recovery.

To measure duration I need a per-frame maximum across all bodies rather than a running global maximum. I will collect framestretch over every body's links in the frame, fold it into worst.stretch, and keep a run counter in the SoakMatch instance. The counter goes up when framestretch exceeds 3 and resets to zero otherwise. worst.overstretched records the longest run. The counter has to live in the match object, not in Worst. Worst is shared across the matches of a case, and a run should not carry from one match into the next. Frames up to 60 are skipped before link measurement, so framestretch stays 0 there and the run stays at zero during the opening. The finiteness and outside-wall checks do not change.

SOAKFRAMES drops from 6000 to 4000 so the 20 cases still fit into about a minute on a slow machine. The extra per-frame work is small, but the budget is tight. Four thousand frames per match still gives many collisions to observe.

The test itself pins down the four outcomes: finite positions, no ball centre outside the wall, peak stretch below 25, and no stretch run reaching 60 frames. The printed summary gains the run length, so a near-miss shows how close it came. The comment above the constants should explain where 25 and 60 come from, so that nobody later tightens them back to a single-frame limit.